The Performance tab in the Build window is cramped. The plot and the panel of model settings and predicted figures sit side by side, so in a window of the Build window's size neither the plot nor the table can be read. The table's column headers are also long, which makes it wider than it needs to be. I want the settings across the top, with the plot above the figures, so that both stay readable at normal size. The window's table should also use the same short column captions and "-" markings as the text report. That way Copy, the window and the report agree.

Right now buildControls puts the four combo boxes (loop sides, boom, sweep, frequencies) in a QFormLayout inside a modelBox widget. That box is stacked above tableView_ in a side widget, and a horizontal QSplitter places the side widget beside plot_. The landscape plot therefore gets only part of the width, and the six-column table gets the rest. Neither has room in a window the size of the Build window. The layout is the cause. The widgets are fine.

I'll turn the splitter vertical and put the plot above the table. That suits a landscape plot, and the table gets the full width for its columns. I'll keep the stretch factors at 3 and 2 and keep setChildrenCollapsible(false). The settings move out of the side panel and go to the top of the tab's main QVBoxLayout, ahead of the splitter. A single-column form there would take four rows of height from the plot. So I'll use a QGridLayout that puts label and box pairs two to a row, positioned by a running counter: row place/2, columns (place%2)*2 and +1. Columns 1 and 3 stretch so the boxes share the spare width. Each label stays the buddy of its box, and each box keeps an accessible name with the ampersand stripped, so keyboard mnemonics and screen readers behave as before. Without modelBox the labels are parented to this. The grid gets no parent widget; it is handed to the main layout with addLayout. The combo boxes already use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so they can shrink enough to sit two per row.

The notes area has a maximum height of five lines. With the plot and table now competing for vertical space, the notes could be squeezed to nothing, so I'll give them a minimum of two lines.

The table also needs shorter headers. PredictionTable should use the same captions the CLI text report already prints: "f (GHz)", "f0 ±", "dBi", "F/B dB", "Z (Ω)", "SWR 50 Ω". A missing impedance or SWR should read "-" rather than "not predicted". The report explains that case in its own note, so the cell does not need to repeat it. Once the two match, the report can build its lines from PredictionTable itself, padding each cell to its column width, and the two copies can no longer drift apart. The header comment should then say the table also serves the text report.

The existing Copy test checks the first clipboard line. It has to expect the new headers, starting with "f (GHz)\tf0 ±\tdBi\tF/B dB", and the row count should stay at 22. The screenshot tool should also capture the performance tab. That means showing the window and waiting for a prediction while nec2c runs, so the picture shows the new layout with real figures.